Note numbers travel through the list, the row lookups and the open-note code as plain 64-bit integers under various names. Elsewhere, a number can be squeezed into a narrower type or given a different form. A number past an int's range could then lose its value, for example 4294967297 being taken for note 1. Note numbers should keep their whole value from the row cell to the body file name, under one named type throughout.

NoteRows::findNoteRow and rowOfNoteNumber take a raw qint64, and the store functions they mirror do the same. The open-note code's open even takes the number as a QString. With no single type naming "a note number", every caller picks its own, and nothing stops a value from being cut to 32 bits on the way. I am moving the store and its callers to one NoteNumber type. The NoteRows pair follows the store signatures exactly, since its header promises the same result as store::findNoteRow. The comparison keys in m_keys stay double, as Val reads the cell. Converting them to NoteNumber would truncate a cell like "7.5", or clamp "1e300", into a number the cell does not hold, so that cell must keep matching nothing.

The test should pin down several things. Cells such as 2147483648 and 4294967297 must read back with their full value and map to a file name with those digits. "007" must read as 7. Empty, "abc" and "1e300" must read as 0. Both the store lookup and the NoteRows lookup must find the row. A lookup for note 1 must not find the 4294967297 row.